The value stack in the builder state is a persistent linked list whose cells are held through std::shared_ptr. Every copy, pop (rest) and push therefore pays for atomic reference counting, and the builder copies these stacks very often. A run's states stay on the one thread that runs it, so that cost buys nothing. I want the stack to keep its current interface and sharing behaviour, including freeing a long chain without deep recursion, but with plain, non-atomic ownership counting so that copying and stepping a stack becomes cheaper.

Today `Stack` holds a `std::shared_ptr<const Cell>`, and each `Cell` holds its `head` and a shared_ptr `tail`. The copy and move members are defaulted. `rest()` copies the tail pointer and `pushed()` calls `make_shared`. The out-of-line destructor walks the chain while `use_count() == 1`, so that a long chain does not unwind through nested destructors. All of this is correct, but each copy and drop touches an atomic counter, and `use_count` is only a rough guide under threads. The states live on a single thread, so I can switch to an intrusive count. Each `Cell` gets a plain `count` and a raw `tail` pointer, and it owns one count of that tail.

I am writing the five special members by hand. Copying retains. Moving exchanges the pointer with nullptr, so a moved-from stack is empty and its destructor does nothing. Both assignments go through a temporary and a swap, which makes self-assignment harmless and releases the old chain when the temporary dies. The private constructor takes over one count, so `rest()` must retain the tail before it wraps it. `pushed()` retains `cells_`, because the new cell now owns a count of it, and it creates the cell with a count of 1. The release helper decrements the count and, while a count reaches zero, deletes the cell and moves on to its tail, which keeps the walk iterative. `toList` and `size` drop `.get()` and walk the raw pointers. `fromList` probably builds through `pushed` and should need no change, but I will check it.

The non-atomic count is a real constraint. I still need to confirm that no `Stack` is copied or dropped on another thread, and I will put that assumption in a comment. Tests should check the following. Copies share cells, according to `sameAs`. Destroying one stack leaves a shared tail readable through the others. A moved-from stack reads as `empty()`. Self-assignment keeps the contents. Dropping a very long stack does not overflow the call stack.